When the pointer leaves the top navigation bar across the window's edge, the tab it was over stays lit. Its capsule keeps showing and the cursor stays a hand. Once the pointer has left the bar, no tab should be hovered, the cursor should return to an arrow, and the highlight should fade out.

The bar lights the tab under the pointer, shows a hand cursor and fades that tab's capsule in. It seems to work this out only from move events. When the pointer leaves through the window's edge, the window system sends a Leave event and no further move, so hoveredTab() keeps its last value and the capsule never fades. The fix is probably to handle QEvent::Leave in the bar and run the same clearing path that a move onto empty space already uses. That path drops the hovered tab, restores the arrow cursor and starts the fade-out animation. I would rather reuse it than add a separate reset, so both cases settle the same way. I should also check that hiding the bar still starts it with no tab lit.

The test hovers Explore and sends a raw Leave event directly, since synthesised mouse movement cannot leave the window. It should check that hoveredTab() is nullopt and the cursor shape is ArrowCursor right away. Then it waits for settled() and checks that Explore's capsule opacity has reached 0.0.